Deleting a sheet gets slower the larger the workbook is. Every other sheet is visited, its kept texts are rewritten, and its formulas are walked, even when nothing on it names the sheet being deleted. Deleting many sheets one after another becomes expensive as a result. The cost of a deletion should depend only on the sheets and formulas that actually refer to the deleted sheet. Every reference should still become #REF! as it does today.

Today drop_references_to_sheet loops over tables_of(workbook_). For every sheet except this one it calls follow_kept_texts__ with the dropped rewrite and then works through that sheet's formula model. So every deletion touches every sheet. The formula side can be narrowed with the shared spelling index: I look up the sheets spelling the folded sheet name, the grid spelling and the span spelling, sort them by sheet id, drop duplicates, and visit only the cells those spellings give, in column order. Kept texts (validations, formats, table column formulas) are not in that index, so they need their own narrowing. Each table can tell the shared spellings it keeps texts through a one-shot note_kept_texts, guarded by a kept_texts_noted_ flag. Then drop_references_to_sheet walks only the keepers. Without shared spellings it falls back to all workbook sheets.

A sheet may note itself before it is registered. That is why the flag has to be replayed in use_shared__. Loaded sheets and add_tabledef are the callers that note it. A cheap virtual keeps_texts__ skips keepers that currently hold nothing: the base checks tabledefs_, and worktable_t adds validations and kept sections. Tests should delete a sheet named from a validation on another sheet, from a table column formula, and through a span, and confirm #REF! appears in each case while unrelated sheets stay untouched.